The banner advert tests are not laid out the way the project's formatter lays them out. In `ReportAddressesAndTheFirstInstall` and `RotationOnTheClockReportsTheDisplayOnce`, long expressions are wrapped at a narrower width than the configured limit. As a result, formatting the tree rewrites this file, and those whitespace edits get mixed into unrelated work. The file should match formatter output so a formatting run leaves it alone. Test behaviour must not change.

In `ReportAddressesAndTheFirstInstall`, the `base` address and the expected `startURL()` break early. The `base` concatenation is split after `&package=`, and the `startURL()` expectation continues on an indented line after `base + ... getArea() +`. In `RotationOnTheClockReportsTheDisplayOnce`, the check that the display request ends in `&ad_id=one` puts its second argument on its own line, even though the whole call fits within the limit. This is leftover layout from an earlier, narrower setting, or from hand wrapping. It is not a logic problem.

I'll let the formatter choose every break rather than hand-tune them, so the next run is stable. The joined `EXPECT_EQ` with the `substr(... size() - 10)` check goes on one line. The `base` expression breaks right after `=` and fills each continuation line. The `startURL()` expectation puts `view->startURL(),` first and the expected string on the next line. The pieces being concatenated and their order stay exactly the same. So do the `value_or("")` fallback and the expected strings, including the ten-character `&ad_id=one` suffix that `size() - 10` relies on. Nothing else in the file needs touching.

The same formatting pass also rewraps a long string in the version prompt test, and the login web view log change and the removal of `redactedForLog` ride along in other files. This file only needs layout. No new test is called for. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.